Callers that only crop a picture by whole pixels have no way to learn that render() would just copy an unbroken window of the source. They need to know each plane's starting offset, so the source can be shown directly and still match render() sample for sample.

Today render() builds per-plane column and row maps with buildMap and samples through them. Nothing tells a caller when those maps amount to a plain window of the source. I want a static query next to renderPerPixel that answers this from the sizes and the inverse transform alone. It should reuse layoutOf and buildMap rather than reason about tx and ty directly. Chroma planes round half-sample offsets, so a fractional or odd translation can still land on whole samples. Deriving the answer from the same maps render() uses keeps the two in agreement by construction.

The rule I will apply is this. The layout must be Straight, and every size must be positive. For each of the three planes, the column map and the row map must each be non-negative and run in steps of exactly one. If every plane passes, I return the first index of each map as that plane's offset. Mirrors, rotations, scales and any translation that reaches past an edge must fail, because they would repeat, skip or blacken samples. The test should pin down several cases against render() output: even, odd and quarter-pixel offsets, a crop flush against the right and bottom edges, and one column beyond those edges.